In a printed grid report, a text column that holds codes written as numbers, such as ID numbers or "007", gets cut off with "…" when the column is narrow. Numeric columns already print whole. Codes should print whole as well, because a cut-off ID number is useless on paper. Ordinary texts in a narrow column should still end in "…".

Today measureValues widens dataWidth only for columns marked numeric. placeColumns caps a numeric column at the page width, while a text column keeps at least its grid width. The painter gives numeric columns Fit::Whole and every other column Fit::Elide. The decision depends only on the column type, so an ID stored in a TEXT column is measured at the grid width and elided. I want the decision to depend on the cell text. I'll add a numberLikeText helper built on the existing numberText parser, so it recognises sign, digits, point and exponent.

In measureValues every non-footer line now reads its exact text, and only numeric columns or number-like texts widen dataWidth. For a text column, a dataWidth above zero then means it holds number-like values. placeColumns can use that to cap such a column at the page width, so it stays on the page and wraps, without a new column flag. The painter makes the same choice for each cell, so in a mixed column only the codes print whole. A test should set two text columns to width 40 and check three things: the code column grows past 80, the note column stays at 40, and the PDF shows the 18-digit ID once and "…" once.